Room 0x400006's text table wrongly treats lines 27078, 27079, 27082 and 27083 as hooked room lines when they are story texts. Reaching them through talk should work, since the walkthrough now goes on past the hidden-hero phase, and the manifest checks must reflect how they are actually reached.

Room400006Texts builds the room's text table. Lines the hooks act before or after get RoomText(id, 1, kHero, true), and lines the room itself says get the false variant. Today 27078, 27079, 27083 sit in the first loop and 27082 in the second. Those four are story texts, spoken through conversations, not lines the room's hooks gate on or say itself, so listing them here misdescribes them. With the walkthrough now playing on through the second character's item and the first character's going, that mismatch would surface.

I'll drop them from both loops and leave a short comment saying they are story texts, so nobody puts them back. The remaining ids keep their flags. The story manifest test probably needs 27079 and 27083 listed among hooked lines reached by talk for 0x400006. A test should confirm that each of these is reached through its conversation and that the variables it raises end up set.